When a single plot instance is removed, its ImPlot plot is taken out of the pool, but ImPlot's sort-items pointer can still point into that plot's item group. That pointer is then left dangling. The bulk path that drops owned plots and subplots already clears it. It also erases the map key even when the pool has no entry, while the single-instance path erases the key only when an entry exists. Both paths should leave ImPlot the same way: no pointer into freed items, and no stale map key, whether or not the pool entry exists.

Today remove_plot looks the plot up in gp->Plots. If it finds one, it clears gp->PreviousItem when that item lives in the plot's ItemPool, removes the plot from the pool, erases the key from the pool's Map and bumps g_removals. drop_plots has its own lambdas for the same job, applied to both Plots and Subplots. Those lambdas also null gp.SortItems when it equals &p->Items, and they erase the map key even if GetByKey returned nothing. So the two paths have drifted apart. The single-instance path can leave SortItems pointing at an item group the pool has just freed, and it leaves the key in the map when the entry is already gone.

Rather than copy the missing check into remove_plot, I want one helper both paths call. It will be a template over the pool type, because Plots and Subplots are different pool types that both expose GetByKey, Remove, Map and an Items group. It clears PreviousItem and SortItems before the Remove, erases the map key unconditionally, and returns whether a pool entry existed. remove_plot uses that return value to decide whether to count a removal, which keeps its current counting behaviour. drop_plots keeps its single ++g_removals per call and just loops over o.plots and o.subplots. Its lambdas go away.

Edge cases: the pointer checks must run before Remove, since after it the item group is freed. The guards in remove_plot stay ahead of everything: no id, no context, another context, or a plot currently being drawn (CurrentPlot set). An id missing from the pool should still have its key erased, and erase_key already handles a key that is not present.

A test should draw a plot, leave ImPlot's SortItems pointing at its items if that is reachable, remove the instance, and check that SortItems and PreviousItem are null. It should also check that the key is gone from Plots.Map and that g_removals rose by one. A second case removes an instance whose pool entry has already been dropped, and checks that the map key is erased and the counter does not move.